In the build-up report, the row for an I-beam (IR) surface shows the area, U-value and remark of the floor row printed just above it. An I-beam row has none of these, so the report shows wrong figures for it. The row should show only its number, code, orientation and count, with the other cells empty.

In tRaum::DruckEigenschaften an IR wall gets its row number, code, orientation text and count, then a single trailing separator, and the loop moves on. Every other surface writes out its size, area, U-value and remark cells. The table the report goes through probably builds a short row as a copy of the row before it, so the missing cells of the IR row keep the floor's values. I'll pass the empty cells explicitly by appending "||||" for IR rows, with a comment saying why. I could change how the table fills short rows instead, but other reports may rely on that behaviour, and the fix belongs with the row that is short. The EDV expectation for row 12 then becomes "12|IR|-|3|||||".

The existing regex in BuildUpReportShowsEverySurfaceWhole demands at least one space after the count even for IR, where the size part is empty. An IR line that ends right after its count would then fail. So I'll move the spaces into the size part of the pattern. I'll also add a check that the IR row in this report, row 10, ends after its count with nothing but whitespace.